In a browser the player can leave full screen with Escape without going through the options. The game should follow that change and keep it as if it had been chosen in the options: saved for the next start, with the chosen resolution left alone, and a note in the run log. Separately, a tab that is resized back to the size it already had should not rebuild the display, since nothing has changed.

FollowDisplay already reacts to a display change reported by the window, and under some condition it saves the settings through SaveSettings. It ends by calling ApplyDisplayMode whenever there is a change and either the mode changed or Resolution is 0, meaning the picture fits the tab. That last case rebuilds the display on every resize event, even when the tab comes back to exactly the size the back buffer already has. I want an early return when nothing is due. After that, I compute the size that BackBufferSize gives for the current resolution, full-screen flag and DisplayOf the window, and I only apply when the mode changed or that size differs from the window's Width and Height. Comparing sizes is better than tracking the last resize event, because the window itself is the truth about what is on screen.

The test should pin down the part users notice. I start a headless App in a fresh player directory and set FullScreen to -1 and Resolution to 2. Reporting FullScreenLeft must make FullScreen 0, both in memory and in what LoadSettings reads back, and must leave Resolution at 2. Reporting FullScreenEntered must then store a non-zero value. After Finish, run.log should hold "Full screen was left outside the game". I still need to check that FollowDisplay actually writes that line.